The per-frame cost benchmarks measure only synthetic timelines: an empty one, one with 1000 effects of 10 commands, and a colour-clear capture. None of them shows what the demo core costs on a real production. I want a benchmark that plays the sample demo across its whole length and times only the demo's own work per frame: its timeline, commands, scripts and scenes, with nothing drawn. Then a regression in the core's bookkeeping shows up apart from GPU cost. If the sample has not been built, the benchmark should say so clearly rather than fail obscurely.

The benchmark file opens small demos from inline XML and times Update on them. The timelines are either empty or hold 1000 effects with 10 commands. There is also a capture pass at 1024x768 beside a bare clear-and-read-back loop. These numbers bound the core's overhead, but no real content goes through them. The sample demo is the realistic workload, and the other bench that uses it measures full frames at 1024x768 including rendering. So CPU-side demo work stays mixed in with GPU time. The GPU device already has a dry-run mode, and Present returns right after counting the frame when m_dryRun is set. That lets me run Update on the real sample with draws suppressed.

For the time range I reuse SampleParts. PackagePath gives the built package, and ReadParts parses the parts table out of the README at ReadmePath. The sample's length is the end of the last part. If the README is unreadable or the parts list is empty, the length comes back as 0. When the package is missing or the length is not positive, I call SkipWithError and tell the user to build the target 'sample'. That way the benchmark does not crash or report a bogus figure.

The sample's music lies beside the package, so I change the working directory to the package's folder before OpenDemo and pass only the filename, as the player does. The previous working directory must be restored afterwards, or later benchmarks that rely on relative paths would break. A tiny 16x16 device is enough, since nothing is drawn. After opening, I unpause the demo and switch dry run on. Each iteration seeks to t, updates by one 60th of a second, and advances t, wrapping to 0 once t reaches the end. The reported figure is therefore an average over the whole demo, not over its opening seconds. Dry run is switched off again at the end because the device is a singleton shared with the capture benchmarks that follow. If OpenDemo fails I skip with "the sample does not open". Destroy still runs and the directory is still restored on that path.

A whole pass at 60 steps per second is many iterations, and per-frame cost varies a lot between parts. The default minimum time would only sample the beginning, so I set MinTime to 10 seconds. I register the benchmark in microseconds with real time, like the other update benchmarks.

A test-like check is running the benchmark with and without the sample built. With it built, it should report a time. Without it, it should skip with the build hint, and the capture benchmarks after it should still see a device that is not in dry run and the original working directory. Seeking every frame does add seek cost to the figure. I accept that, since seek is part of how the demo advances here.